When a hand ends in a draw, the client's form revision is bumped by hand in more than one place for a single update, so anything watching the revision sees extra changes and may refresh needlessly. Each real form update should show up as one consistent revision change.

Right now ShowDrawnHand fills the score list and the hero "Grade" control, then increments c.forms.revision itself, and only after that calls ArmContinueCountdown. That function clears Sysmsg[1], adds the "游戏将在15秒内开始" line, and increments f.revision again before the Watching early return. So one drawn hand produces at least two manual bumps, on top of whatever the controls' own changes cause. These manual increments are easy to forget or duplicate, and they drift from the actual edits. I'm dropping both so that revision tracking follows the form content itself rather than ad hoc calls. I still need to check that the mutations made here (score list push_back, items push_back, Sysmsg clear/add) really mark the form as changed, and I should look for other callers of ArmContinueCountdown that relied on its bump.

A test should pin down that the revision still advances after a drawn hand and after arming the countdown, including for a watching client, and that it advances once per logical update rather than by a fixed manual amount.